A download that starts while the scanner never answers waits for its first byte until the user presses Stop. That suits the window, but it hangs anything that cannot press Stop. A caller should be able to set how long a download waits for that first byte and get a clear failure when it runs out. Separately, a transfer can be resumed twice when several wake-ups land close together, and that must stop happening.

Today a waiting transfer parks in wake() on co_await qCoro(this, &Transfer::woke), and woke is emitted on readyRead, bytesWritten, port failure, stop() and the clock deadline. If two of these fire before the coroutine gets back to running, both can resume the same handle, which is undefined behaviour. So I am dropping the signal and using a small awaiter that stores the handle in waiting_. nudge() then takes the handle out with std::exchange and queues a single resume through QMetaObject::invokeMethod with a QueuedConnection. Any later nudges see an empty handle and do nothing. Queuing also keeps the resume off whatever call stack emitted readyRead.

For the first byte, TransferOptions gets a limit in milliseconds, with -1 meaning "until stopped" so the window keeps its behaviour. download() probably counts from the time the command goes out, start + 1000. While no byte has come, it fails once the limit has passed and otherwise uses that moment as its deadline. After the first byte, the silence limit applies as before. Tests should cover two wake-ups in a row resuming only once, a failure at exactly the limit with the "did not answer" message, and -1 still waiting for Stop.